RegisterSurfaces and its VTK counterpart take the landmark mode as a bare int. Callers have to cast LandmarkMode or pass magic numbers like 2, so a wrong value compiles silently. The mode should be type-checked, and callers should name the mode they mean.

Today every RegisterSurfaces overload takes `int mode`. SetLandmarkMode switches on `static_cast<int>(LandmarkMode::...)` cases and has a default branch for anything else. Callers are inconsistent. In this file RegisterAndResample passes `static_cast<int>(LandmarkMode::Affine)`, and several tests pass a literal 2. The root cause is the int parameter. Since LandmarkMode is already an enum, the straightforward fix is to make the parameter `LandmarkMode` across all overloads, including RegisterSurfacesWithVtk. Adding a validating wrapper around the int would only keep the casts in place. The default branch in SetLandmarkMode probably stays, because an enum can still hold an out-of-range value.

Every call site has to change. That covers this driver and the oracle, fast-oracle and registration tests, plus the comparison tool. ExpectSameAsVtk's trace still prints the mode as an int via a cast. The oracle reference RegisterSurfaces keeps its own int argument. The include paths are also moving at the same time: LabelGeometry, BoundaryPoints, Parallel and InstructionSet now live under geometry/. The existing bit-for-bit comparisons with VTK across RigidBody, Similarity and Affine should keep passing unchanged.